When the program is installed from a package, its settings file still lives beside the executable, in a folder users cannot write. Each user needs their own settings file, seeded from any office defaults the administrator provides and readable only by that user, because it may hold the backup key.

Today Settings::filePath() returns the --settings override, or else "<program>.ini" in the application directory, and every read and write opens that one file. For a packaged install that folder is part of the installation and not the user's to write. So I declare userFilePath(), which builds "$XDG_CONFIG_HOME/paytrove/<program>.ini" and falls back to $HOME/.config when the variable is unset. I also declare prepareUserFile(), which runs at start-up and creates the file if it is missing. Its contents come from "/etc/paytrove/<program>.ini" when that exists. It returns an error message, or an empty string when all is well. filePath() switches to the user file only when core::installation::isPackaged() says so, and the override still wins.

For edge cases, a relative XDG_CONFIG_HOME should be ignored, as the spec says. The file must be created owner-only, and an existing file is never overwritten. A test should pin down the path under an XDG value and under a relative one. It should also check that a build-tree run creates nothing and keeps the file beside the program.